The dialogs that build their layout from dialog-unit templates each repeat the same boilerplate. Each one sets the dialog font and fixes its size by hand. Each one creates every control with new, names it after its template id and places it in dialog units. The settings dialog carries its own set of local helper lambdas for this, and the device-settings dialog has its own template for the same job. Its OnInitDialog is also one long numbered sequence. Please make these dialogs share one way of creating and placing template controls and of setting up the dialog. Break the settings dialog's start-up into readable pieces without changing what it does.

Right now CSettingsDlg's constructor calls setFont(DialogUnits::DialogFont()) and setFixedSize(DialogUnits::ToPixels(0, 0, 365, 185).size()). CreateControls then defines a `place` lambda that sets the object name from a nonzero id and calls DialogUnits::Place. On top of it sit `label`, `list`, `edit` and `button` lambdas that each call new and then place. The group boxes, the checkbox and the IP edit are created with new followed by place, and the separator QFrame calls DialogUnits::Place directly. The device-settings dialog has a MakeControl template doing the same naming and placing. The main dialog names and places its rows inline. These are three copies of one idea, so a control created in one dialog can end up named differently from one created in another.

My plan is to move that idea into the DialogUnits namespace. ControlPlace bundles an id (0 meaning none) with the rectangle in dialog units. PlaceControl names the widget only when the id is nonzero, then calls Place. AddControl<W> news a W in the parent and calls PlaceControl. SetUpDialog sets the font and the fixed size from dialog units. I could have lifted the settings dialog's lambdas or the device dialog's MakeControl into a shared header. MakeControl names every control, including id 0, while the local `place` skips naming at 0. Putting the nonzero check in one place keeps the unnamed separators unnamed. That matters because Control(id) uses findChild by the number string, so an object named "0" would be a stray match.

In the settings dialog the lambdas become thin wrappers over AddControl. The combo box still gets its 12-unit height and setMaxVisibleItems(12), and buttons still turn off autoDefault and default. The separator goes through AddControl with id 0. It then keeps its explicit "separator" object name, its frame style and setFixedHeight(2), now all applied after placement. The signal wiring that followed control creation moves into a ConnectControls method, which the constructor calls right after CreateControls and before ApplyColors. The order of creation, connection and coloring stays the same.

OnInitDialog's numbered comments become calls to SetTexts, FillPortList and FillFixedLists. The data loading from AppSettings, the language list and the closing UpdateData(false), OnPortChanged(), UpdateData(true) sequence stay inline in the same order. The language still gets written back only when the combo has a selection. Ports must stay filled before the fixed lists and before UpdateData, because SelectStoredPort and OnPortChanged depend on them. The header needs the four new private declarations.

The same helpers go into the other dialogs. CSettDevDlg drops MakeControl and calls SetUpDialog(this, 398, 425). The main dialog calls SetUpDialog early in its constructor instead of fixing its size at the end of BuildControls, and uses PlaceControl for its rows. One thing to check there is that the fixed size is set before the children are built. That should be harmless, since Place works in dialog units computed from the font and does not depend on the dialog's current size. While I'm in that file, the caption-masking loop can become a named helper, KeepCaptionsVisible.

Tests should pin down that every template control is still found by findChild under its id string and has the same pixel geometry as before. No widget should be named "0", and the separator should keep its name. The dialogs' fixed sizes and fonts should be unchanged. The settings dialog's port list order, the stored selections and the language write-back should also behave as before.